Blocks and characters on the stage palette each have a data window where an entry's graphic, emblem and other settings can be edited with a live preview. Item palette entries have no such window, so items can only be changed some other way. I want the item palette to open a data window just as the block and character palettes do, with the same graphic-sheet, frame, emblem and preview behaviour. Existing block editing must keep working exactly as it does now. Editing an item's entry should then show up when the stage's item palette is read back.

Today BlockDataPage derives from PaletteDataPageOf and carries its own graphic and emblem logic. OnGraphicSheet returns early when GroupInherited says the sheet combo is missing or disabled. For the character-extra sheet it enables the frame field with a 0 to BLOCK_EXC_FRAME_MAX range, limits the graphic to one less than the count of m_cgCharaExcBmp, and disables the graphic list button. For other sheets it enables the frame only for sheet 1 and limits the graphic to BLOCK_GRAPHIC_MAX. OnGraphicChooser and OnMarkChooser open the graphic dialog and write the result back. OnMarkShow enables the emblem field and its list from m_cEmblemShow. DrawPreview fills the surface with palette entry 0, draws the cell with DrawPaletteCell and copies it to the window surface.

An item data page needs nearly all of this, since an item entry also has a graphic sheet, a graphic number and an emblem. Copying these five handlers plus GroupInherited and the fill-draw-copy sequence into a second page would leave two copies to keep in step. The palette data page template already exists and is the obvious home, so I am putting a layer between it and the concrete pages, PaletteGraphicPageOf. It owns the sheet, chooser, emblem and redraw handlers and a DrawPreviewPicture helper. DrawPreviewPicture does the surface checks, the background fill and the blit, and takes a callable for the one drawing step that differs. BlockDataPage then only passes a lambda that calls DrawPaletteCell with CELL_OBJECT_BLOCK and its own fields. It also no longer needs the GlobalPalette include.

The moved handlers use block-specific control ids such as IDC_BLOCK_SHEET, IDC_BLOCK_FRAME, IDC_BLOCK_GRAPHIC_LIST and IDC_BLOCK_MARK_SHOW, plus block limits. In the shared layer these have to come from the derived page, or the item dialog must reuse the same ids. I still need to settle which, and confirm the ranges the item page needs. The block handler table still registers these handlers by member pointer. I need to check that the Handler type accepts pointers to base-class members through the template. GroupInherited must remain reachable from OnAction, which still calls it, so it cannot be private to the base. OnRedrawPreviews calls OnPaint only when m_bInitialised is true, and that guard has to stay.

A few edge cases have to survive the move. On the extra sheet the chooser returns without opening anything. When the sheet changes, a frame range set for sheet 1 must not leave the frame enabled on other sheets. DrawPreview must still do nothing when the memory surface has no DC, and must skip the blit when the window surface has none. The preview draws with the current m_Work values, so it follows edits before they are applied.

Around the page, the data window dispatch has to accept PALETTE_KIND_ITEM in PaletteDataWindowAvailable and OpenPaletteDataWindow. It needs a lone-window slot for the case where the palette window is closed, and idle forwarding for the palette's item window. The palette window gets an item data window member, and the item page, dialog resource and ids still need adding.

For tests, block pages should behave identically. That means the same enable states and ranges per sheet, the same emblem toggling, and an unchanged preview. The stage reader tool gains an item-palette mode that prints each entry's index, take type and name. With it, a test can open an item entry, edit it, apply it, save the stage, and check that the entry reads back with the new values while the other entries are untouched.